When the garbage collector in the render process collects a proxy for a host object, the host is never told that the object can be released. The collector cannot send anything itself, so the release request is queued and stays there. The host keeps objects alive that the page no longer uses, and its view of live objects drifts from the page's. Pending releases should reach the host soon after they are queued, without waiting for a special trigger. Sending them must never break or change the outcome of the render-process callback that delivers them.

Today the render-process app handles five callbacks: OnRenderThreadCreated, OnContextCreated, OnContextReleased, OnUncaughtException and OnProcessMessageReceived. None of them touches the queue of deferred release requests. A proxy collected by V8 can only add its release to that queue, because it cannot message the client from inside the collector. Nothing then empties the queue, so in practice the releases never leave the process.

I don't want to send from the proxy's destructor, because that runs inside garbage collection. A timer or a posted task would add timing I can't control. The render process only does work inside these callbacks anyway, so the natural moment to send is on the way out of each one. Releases queued during the callback itself go out too.

I'll use a small RAII guard declared as the first statement of each callback. Its destructor calls FlushDeferredReleases, which I get by including bridge_transport.h. With the guard, the early returns on a null browser still flush. In OnProcessMessageReceived the flush happens after DispatchHostCommand has produced its result, so the return value is not affected. The destructor swallows every exception, because a throw escaping a destructor during return would terminate the process. That fits the requirement that a failed flush must not disturb the callback. The guard should be neither copyable nor assignable, so it cannot flush twice by accident.

OnRenderThreadCreated is empty and I am leaving it alone. Any other render-process entry points this app may implement elsewhere still need a look, to decide whether they should flush as well. A test should collect a host object proxy and then drive one callback, for example an incoming process message. It should check that the host receives the release right after that callback. It should also check that the release goes out when the callback returns early on a null browser, and that a flush failure leaves the callback's own result unchanged.